When every square left is marked, a bonus placement that finds no hidden square makes no random draw for the square. The random sequence after that point then drifts from the one produced when the search runs and finds nothing, so later draws in the game no longer line up. The square draw should be made the same way whether or not a square exists. The empty-board case should still place nothing, show no message, and leave a bonus already on the board where it is.

Right now PickHiddenSquare counts game.hiddenSquares and returns std::nullopt before any draw when the count is 0. Only a non-empty list reaches RandomInt(1, count) and NthEntry. So every caller that places a bonus uses one random draw fewer when the list is empty, and the generator state afterwards depends on whether a square was found. I want the RandomInt(1, count) call made first, unconditionally, and the empty check after it. With count 0 that is RandomInt(1, 0). The board test should expect the seed to have moved, StepsAhead(before, 2), and not to stay put. I'll still confirm that RandomInt with an empty range behaves sanely.

I could make callers such as SpawnBonus and UpdateBonus burn a draw themselves when nothing is found. But then every placement site has to remember to do it. Putting the draw inside PickHiddenSquare keeps the rule in one place. The header comment on PickHiddenSquare currently promises "no draw" when the list is empty. It has to say the draw is made all the same.

The bonus test with nothing left hidden should pin down the exact generator state. I'll add a helper that saves RandomSeed, makes a given list of RandomInt calls, reads the resulting seed and restores the original. Each SpawnBonus in the mistakes loop should then match draws of (1, 5 + mistakes), (7, 17) and (1, 0). The spawn after lastPairTime is pushed 60001 ms back should match (7, 17) and (1, 0). A bonus placed at (5, 5) and hopped by UpdateBonus after 3001 ms should match a single (1, 0). The existing checks stay alongside: no bonus kind, bonusAllowed still 1, the timers reset, the placed bonus still on its square.